Several free helper functions — the legal-document ones (title, text, lookup by title), the version label, and the text trimming and counting helpers — live at global scope. Their generic names can clash and do not say where they come from. They should sit under named groupings, the way `textstyle` and `settingsrows` already do. Every call site, tests included, should keep building and behave exactly as before.

In LegalView's constructor, the accessible name and the header title label both come from the unqualified `legalTitle(doc)`. The document body comes from `legalText(doc)`, split on newlines, and each line becomes a rendered row. These helpers, along with `legalDocFromTitle`, `versionLabel`, `trimBlanksAndTabs` and `characterCount`, are bare globals. That is unlike the `textstyle::` and `settingsrows::` helpers used right next to them, and names like `legalText` are generic enough to collide. I'm placing them in `legaldoc`, `versioninfo` and `texttools` namespaces. The `LegalDoc` enum itself stays unqualified, as the unchanged code and tests show.

I'm qualifying each call site explicitly rather than adding using-declarations. That keeps the origin visible and avoids reintroducing the same global lookup. The move has to reach every caller: this view, the account links and version row, the auth gate's validation and submit, the profile display name, the update overlay, and the LegalView, LegalDoc and settings tests. Callers outside those should still get a look. Behaviour must not change. The tests should still pin that each document's rows match its line count, with one gap per empty line, and that title lookup is exact and case- and whitespace-sensitive.